The shader manager is still a placeholder. Load succeeds without reading anything, Get returns nothing for every name, and nothing can bind a program or set a uniform. The post-processing passes (blur, light shafts, combine, TV filter) need their programs, so they cannot draw at all.

Each vertex/pixel shader pair in the shaders folder should load as a named program. The samplers tex0 to tex4 should read texture units 0 to 4. A missing file should fail the load. Compile and link problems should show up in the log, each on a single line.

Right now Load returns true, Get returns nullptr, and Release does nothing. The header already declares the ShaderProgram type and these entry points. The post-process code calls Get for "blur_x", "blur_y", "radial" and "combine" and reports an error for any that are missing, so with the placeholder, Init can never succeed. The passes also need to bind a program and set float and int uniforms by name, so I need Use and SetUniform1i through SetUniform4f alongside the loader.

For discovery, I list every "*.vsh" in data/shaders/ with ListFiles. For each one I swap the extension to "fsh" to find its partner. The program is registered under the file name minus its four-character extension, so "glow.vsh" becomes "glow", and looking up "glow.vsh" fails. A lone ".fsh" with no vertex file is simply never seen.

If a file cannot be opened, I log kLogFileNotFound with its path and Load returns false immediately. Programs built before that point stay registered; the ones after it are never built. I assume ListFiles returns names in sorted order, which the tests rely on, but that still needs a look. An empty source file is left out of the program rather than compiled: the shader object is still created, but it isn't attached, so the other stage runs alone.

A compile error logs kLogVertexError or kLogPixelError, but the stage stays attached and loading continues. A link failure logs kLogLinkError with the vertex path. The program is still registered in that case, so later passes draw nothing, but the error doesn't go unnoticed.

Info logs usually span several lines, and every log entry must be exactly one line. So I strip trailing line breaks and spaces, drop carriage returns, and join the remaining lines with " | ".

Records live in a deque rather than a vector. Other modules hold ShaderProgram pointers, and push_back on a deque never moves existing elements. Release clears only the name map and leaves the records alone, so those stored pointers can never dangle.

After a successful link, I bind the program, look up "tex0" through "tex4", set each one to its unit, and unbind. The current program must end up as 0. A sampler the shader doesn't declare keeps location -1, and setting -1 is a silent no-op in GL. The SetUniform helpers look up the location on every call and skip -1, and Use accepts null to unbind.

Tests should pin down the following:
- a pair becomes one program with two shaders attached, each declared sampler reads its own unit, and an undeclared one stays at -1;
- no program is left bound afterwards, and setting the missing sampler raises no GL error;
- Get logs kLogNoShader for an orphan name and for "glow.vsh";
- a missing pixel file fails the load, keeps the earlier program, drops the later ones, and logs the missing path first;
- an empty vertex file leaves only the pixel stage;
- the release shaders (the four above plus "tv") all build with no log line and with their uniforms live.